The common-dialogs test suite has a separate test, commandsOpenTheirDialogsAndAddresses, that opens a fresh main dialog only to trigger the Winsock information, About, Visit Homepage and Give Feedback commands. The output-font test already starts a main dialog and restarts it, so the separate test adds a second window startup for a quick check and repeats the same setup of the answers object. The four command checks should run in the existing font test, against the restarted dialog. The suite stays lean and no coverage is lost. The test's name and comment should say that it now covers both.

At present outputFontStoredAndRestoredOnTheTextPanes sets up a CCommonDialogsAnswers object, picks a font and checks that it reaches the text panes and the store. It then restarts the main dialog and checks that the Ping and TraceRoute result lists come back with that font. Further down, commandsOpenTheirDialogsAndAddresses builds its own CCommonDialogsAnswers and calls OpenMainDialog again. It triggers the four commands and checks three things: the modal dialogs shown are IDD_WINSOCK_INFO then IDD_ABOUTBOX, modalRuns is 2, and openedUrls holds HomepageUrl() and FeedbackUrl() in that order. The only reason for a second window is the test's own separation. The related test files are being tidied the same way, with merged tests and QTEST replacing QFETCH plus QCOMPARE.

I plan to append the command checks to the end of the font test and run them on the restarted dialog. I will rename the test to outputFontAndTheOtherCommands and add a sentence to its comment. The main risk is state carried over in the shared answers object. By the time the commands run, the font part has already used that object, and I need to check whether it has bumped modalRuns or added to openedUrls. If it has, comparing modalRuns to 2 and openedUrls to the exact two-item list would fail. I should confirm that the font dialog answer goes through a path separate from the modal counter, or that the earlier steps leave these fields untouched. I also need to register the InspectModal callback only after the font steps, so that it records only the two command dialogs.

The commands use the restarted dialog rather than the first one. That also shows the actions are wired after a restart. The assertions stay exactly as they were: the order of the shown dialog IDs, exactly two modal runs, and the two URLs in order. Nothing else in the file should need to change apart from deleting the old test.